When the window's text export writes a file or folder name that contains the chosen separator (for example a semicolon) or a double quote, the name goes out unquoted. A spreadsheet opening the file then splits that name across columns. The window's text file should follow the same quoting rule that kwl-list already uses, so both tools produce identical output and the columns stay intact.

The existing export test compares the window's text file with kwl-list's output for an ordinary tree. Those names never hold the separator or a quote, so it cannot catch a difference in quoting. kwl-list's rule, as the expected string here spells it out, works like this: a field holding the separator or a double quote is wrapped in double quotes, and each quote inside it is doubled. A plain name stays bare. The window's writer probably joins columns with the separator and never escapes them. I should apply the same rule there, ideally by sharing kwl-list's quoting routine so the two can't drift apart, rather than writing a second copy. The directory heading line and the size column need a look to see whether they pass through the same path.

The test should build a folder holding "semi;colon", a name with embedded quotes, and "plain". It exports with ";" as the separator in English and checks two things. First, the file equals kwl-list's output with the same options. Second, it matches the literal expected text, so a fault shared by both tools still fails. That literal includes the sort order and the CRLF line endings.